Small text helpers are scattered around the codebase. Whitespace stripping exists twice with the same rules, once as string-view versions inside the tolvern detail code and once as a copying version in a utility source. UTF-8 validation and lossy UTF-8 decoding sit in unrelated utility files. Callers pick these up through headers that have nothing to do with text. I want them gathered in one shared utilities home, with exactly the same behaviour.

In this file, `replace_log_entry`, `commit_already_logged` and `commits_already_logged` all call an unqualified `strip_view` on each candidate log line before handing it to the parser. That name resolves to `strip_view` in the tolvern detail namespace, which sits next to the simdjson conversion code. It trims the same six whitespace characters as the separate `strip` in the utilities, which builds a `std::string`. The file probably only reaches it through one of its current includes. Once the detail copies of `strip_view` and `rstrip_view` go away, these call sites have to name the shared version explicitly as `utils::strip_view`. The includes also change: the text helpers come from their new shared header, and the JSON header is included directly. Nothing here appears to need `utils/truthy.hpp`, but that still needs a compile to confirm. I am not adding a forwarding alias in the detail namespace, because that would keep two homes alive.

Behaviour must not move. The shared strip has to treat space, tab, newline, carriage return, form feed and vertical tab as whitespace and nothing else, or CRLF log lines stop matching their commit. The UTF-8 checks must still reject overlongs, surrogates and code points above U+10FFFF, and lossy decoding must still emit one replacement per bad byte. Every other caller of the removed functions needs updating too, along with the declarations in their headers. Tests should cover stripping around `\r\n` and mixed leading whitespace, and replacing or finding a log entry whose line carries a trailing `\r`.